On high-DPI displays the About window's logo comes out blurry. It is drawn from the single design-size bitmap and scaled up by the display. The logo should look crisp on Retina and other scaled screens, matching the sharper pedal, knobs, lamp and footswitch, while still drawing at the same position and size.

Right now QX_AboutGUI::paint draws `logo` with drawImageAt, centred on `r` at y = 20. Its pixels are 1:1 with design units, so on a 2x screen the host upscales them and the logo goes soft. The other artwork is moving to high-resolution variants that EmbeddedResources provides, and the logo has an embedded picture too. I'll ask the graphics context for its physical pixel scale factor and map that through EmbeddedResources::resolutionFor. When the answer is above 1, I fetch the logo at that resolution. Otherwise I keep the existing `logo`.

The larger image has to land in the same rectangle. I'll use the drawImage overload that takes source and destination rectangles: the destination is the design-size logo's width and height, the source is the whole picture. The x position stays the same. I'll set high resampling quality inside a ScopedSaveState so the change doesn't leak into later painting. The isValid guard stays. A test should check that the logo decodes at twice its size, 330 by 64.